In a Killer Sudoku, givens that repeat a value inside a cage, or whose values already go beyond a cage's sum or add up to the wrong sum once the cage is full, get through today. The grid is rated and explained as though it were a real puzzle. Such givens break the rules. They should be rated invalid, explain should report a contradiction, and players should get a clear German sentence that names the cage and what is wrong with it.

Right now the fault finder looks only at values out of range, repeats within a house, and empty cells that have no candidate left. DescribeGridFault turns a Repeated fault into a sentence by mapping fault.House onto a row, column, block or diagonal. A cage is never checked. Three cells of one cage can sit in different boxes and share no house, so a duplicate 4 inside that cage goes unnoticed. A missed sum is also invisible, because a cage's sum is not a candidate of any single cell. The solver may well load such givens without complaint. The fix is to scan each cage after the houses. A repeat inside a cage still counts as Repeated, with House left at -1 and the cage's sum carried along. A sum fault counts as a new CageSum kind, which is anchored at the cage's label cell and carries the total and whether the cage is full.

In this file, h < 0 has to be checked first, before h < n. Otherwise a cage repeat would fall into the "Zeile" branch. The cage is worded "dem Käfig" plus its sum. For CageSum the sentence needs two forms. When the cage is full it reads "ergeben X statt S.". When the cage is only partly filled it reads "ergeben X, schon mehr als seine Summe.", because that case is reported only when the total is already over the sum. The rating code and the explain command also need to treat both kinds as broken rules. A test should build a cage spread across two boxes and pin down the exact text for a duplicate, for a sum that is too high while partial, and for a wrong sum when full. It should also check that a partial sum under the limit and a full correct sum produce no fault, and that an Invalid rating goes together with BreaksRules().